The list of paper names has no entry text for a saved custom paper size. Each such size should appear as its user-given name followed by its size in whole millimetres, as in "Card (100 x 150mm)". Each entry lives in a fixed field of 64 characters, so a name too long for that must not be cut off mid-text. Instead the entry falls back to "Custom <position> (W x Hmm)". The field must always end cleanly, with no bytes written past it.

The paper table already converts a 600-dpi length to tenths of a millimetre, rounding half up, with Dots600ToTenthMm. TenthMmToWholeMm then truncates tenths to whole millimetres. Nothing yet turns a CustomPaperRecord into the text a paper-name list needs. The list is probably what a DC_PAPERNAMES-style query fills: an array of CCHPAPERNAME-wide fields where each entry is expected to be terminated, with the rest of the field zeroed. I'll add a formatter that takes the field, the name, the record and its position. Width and height come from chaining the two existing conversions, so the millimetre figures match what the rest of the table reports.

For the overflow rule I want no silent truncation, because a clipped name with half a size suffix would mislead. StringCchPrintfW limited to CCHPAPERNAME reports failure exactly when the text plus its terminator would not fit. So "would reach 64 characters" becomes that failure. In that case I zero the field again and write the "Custom %d" form, which always fits. I zero the whole field first so the unused tail is deterministic. A null field returns at once, and a null name is treated as empty, which still yields a leading space and the size.

The test should pin the boundary exactly. A 49-character name with " (100 x 150mm)" makes 63 characters and must pass through. A 50-character name makes 64 and must fall back. A 300-character name must fall back as well. It should also cover an empty name, a non-ASCII character kept intact, and a non-trivial size such as 5102 x 8400 dots giving 216 x 355mm. I'll fill a buffer two characters wider than the field with '#'. That lets the test check that every slot after the text up to CCHPAPERNAME is zero, and that the slot just past the field is untouched. The test needs <string> for std::u16string.